The updater tests call POSIX setenv and unsetenv directly, so they do not build as a Windows program. That matters because the Windows test build under wine is wanted. The proxy test in the HTTP suite should set and clear HTTPS_PROXY and NO_PROXY in a way that works on both platforms.

The proxy test sets HTTPS_PROXY to a dead local address and runs one check, which should fail without any request reaching the test server. It then sets NO_PROXY to localhost and expects a second check to go through. Afterwards it clears both variables. It does all of this with ::setenv and ::unsetenv, and the Windows CRT does not provide those. The shared test header is gaining set_env and unset_env wrappers, which map to _putenv_s on Windows. So I route this test through them, as the install and command-line tests are also being switched to.

One edge case: on Windows, unset_env calls _putenv_s with an empty value. That removes the variable from the CRT environment, so the clearing still works. The variables are cleared before the assertions run, so a failed check does not leave a proxy set for later tests. The assertions stay as they are.